On high-DPI screens the drawn button strips, method diagrams and program icons look blurry. They are rendered at a fixed 1x size and then stretched by the display. They should instead be drawn sharply at whatever scale the screen uses, while keeping their layout size in logical pixels. The greyed-out (disabled) button look should keep its one-picture-pixel embossed edge at every scale. At 1x the diagram lettering should stay crisp black, not go grey. This matters because the app's hand-drawn 16-colour look falls apart when it is upscaled.

Today `Leinwand` builds an ARGB32 image at exactly the requested width and height and fills it, either transparent or with a colour. Every drawing starts from that canvas, so output is always 1x. `Ausgegraut` also builds its target through `Leinwand` at the source's pixel size. It marks the embossed edge by looking at the pixel one step up and to the left. That is correct at 1x, but at 2x the step is only half a picture pixel.

I give both `Leinwand` overloads a `massstab` argument. The image gets `qRound(breite * massstab)` by `qRound(hoehe * massstab)` device pixels and has its device pixel ratio set to `massstab`. A QPainter on it then works in the 1x picture's coordinates, so none of the drawing code changes. The transparent overload just forwards to the coloured one. Scaling each drawing function's coordinates by hand would touch everything; the device pixel ratio does it once. `Ausgegraut` works per pixel, not with a painter. So it builds its target directly at the source's size and copies the source's ratio. It offsets by `kante`, which is the rounded ratio but never less than 1, so fractional or sub-1 ratios still give a visible edge. A ratio like 1.5 rounds to 2, which is an approximation I accept.

Every caller must now pass a scale. The knob and diagram functions take `massstab`, and `Streifen` takes its scale from the `oben` image. The button widget loads a source that picks a pixmap per device ratio. Its source rectangle has to be given in device pixels. The method font drops antialiasing at 1x or below. A test should check that `Leinwand(32, 32, 2)` gives a 64×64 image with ratio 2. It should also check that `Ausgegraut` at 2x keeps the ratio and places the edge two device pixels off.